The page fonts in our diagrams carry a tiny escapement, a tenth of a degree. The Qt painter surface rotates text for any escapement that is not a whole turn, so long words like "Teilabschnitt" come out turned by that sliver and step by a pixel partway along. The text looks broken even though nobody meant it to be tilted. Turns below one degree should be drawn level, while real rotations of a degree or more still turn. Text sizes must also be checkable against real fonts, outside a painter, with the same font choices the painter makes.

Today `DrawTextAt` rotates the painter by `-escapement / 10.0` whenever `escapement % 3600 != 0`. An escapement of 1, meaning 0.1 degrees, therefore gets a real rotation. Over a line of text 1200 pixels wide, that is enough for the glyphs to jump a pixel row in the middle. This is the artifact. The page fonts ask for the turn, but they never meant visible tilting. The compatible graphics mode we follow left such text looking level, and our output should too.

I want the decision about whether and how far to turn to live in one place, beside the rest of the font logic. `RealiseFont` currently builds the `QFont` inline. It maps Arial, Times New Roman and Courier New to the Liberation families, turns kerning and hinting off, and converts a positive cell height to an em size by measuring ascent plus descent at a 1000-pixel reference size. The recording surface used in tests only knows the rule that a character is 6/10 of the height, so strip-layout checks can't see real widths. I'll move the family mapping, the font construction and the angle into a small shared header, exposing `SurfaceFontFamily`, `SurfaceQFont` and `SurfaceTextAngle`. `FontFamily` and `RealiseFont` then become one-line forwards, and `DrawTextAt` rotates only when `SurfaceTextAngle` returns a nonzero angle. The recording surface gains an optional measure callback, so a test can plug in real font metrics built the same way the painter builds them. I could have patched the modulo check in place. That would leave the font construction unreachable from measurement code, though, and two copies of it would drift apart.

`DeviceDpi` stays in this file. The painter's y DPI and `m_pxY` are passed into the helper, so point sizes come out as before. The now-unused `Lower` helper goes, since the family mapping moves with it.

The edge cases are in the sign and the wraparound. An escapement of -9 is -0.9 degrees, and 3599 is also just below a full turn, -0.1 degrees. Both must count as level, so the angle has to be normalised before it is compared with one degree. An escapement of exactly 10 must still rotate. Whole turns already stayed level and must keep doing so. The header comment of the painter surface should say that turns below one degree are excepted.

The test draws the long word with escapements of 0, 1, -9, 3599 and 10, with a transparent background. It expects the images for the first four to be pixel-identical and the one for 10 to differ. Since tests may now build fonts before a painter exists, `EnsureApp` should return early when a `QCoreApplication` already exists, instead of creating a second one.